Pressing Escape does nothing in the client version dialog, or in the storage folder dialog. Users expect Escape to dismiss them the way Close and Cancel do, as in any normal dialog. The storage dialog must not save a newly chosen folder when Escape dismisses it.

VersionDialog derives from gantry::ShadowWidget, not QDialog, so it probably gets none of QDialog's built-in Escape handling. Today only closeBtn and m_pCloseBtn close it, each wired to QWidget::close. The simplest fix that leaves the base class alone is a QShortcut on Qt::Key_Escape, parented to the dialog and connected to close. This gives Escape the same path as the buttons. I'd rather not override keyPressEvent, because a focused child could swallow the key before the widget sees it. A shortcut with the default window context fires wherever focus sits inside the window.

FileSaveDialog has the same base, so it gets the same shortcut. There it routes to onCancelbtnClick rather than close, so Escape means Cancel and the chosen path is dropped. A data-driven test covers both dialogs. For the storage case it first picks a new folder via openBtn. It then presses Escape and checks that the window is gone or hidden, that the stored folder is still "kept", and that the widget gets deleted.